Deciding whether loaded text is a cell program or assembly source parses the first lines once just to count cell values, then parses them again to store them. The same counting loop is copied in three loaders. Each loader should decide from a single read, and all should decide the same way.

Today `PageCore::Reset` counts the lines where `ParseProgramLine` succeeds among `FirstLines(program_, ProgramLineLimits)`. It assembles when `HasSourceName(name_)` is true or that count is zero. Otherwise it calls `ReadProgramText`, which walks the same lines again through `StoreProgramLines`. The stdin paths in the submission loader and in `LoadImage` repeat the same counting loop. If the count and the store ever disagree on what a cell line is, the choice and the load drift apart. I make `ReadProgramText` return the number `StoreProgramLines` already reports, and let that number drive the choice. I put the name-or-zero test behind a small helper, `LooksLikeSource`.

The cost is that `Reset` now writes cells into `next.Memory` before it knows the text is a source. The source branch already does `next.Memory.fill(0)` and copies the assembled image over it, so no stray cell survives. I note that in a comment. Program text still leaves cells it does not set as they were in the session state. The header comment has to describe the return value.

Tests should cover three cases: a source-named file whose lines happen to parse as cells still loads the assembled image; text with no cell values assembles; and program text reports its count and loads those cells.